On the checker register (TFormConferente), the partner's document keeps its mask while it is being altered. You have to type around the dots and the dash. Other partner screens already drop the mask while the document is typed. Wanted behaviour: while a checker is in edit and the cursor is in the document field or the RG field, the document has no mask and shows the plain digits. When the user leaves for another field, the mask comes back. A document already registered must still be refused with "Registro já Cadastrado!" when a new checker is started.

EntraCampoDocumento clears the mask on the parcnpjcpf field, but only for the row it gets from kv::DataSetParceiroCentral, and only while that row is being edited. The checker form does not edit that central row. It has its own partner module, DMConferente->DMPar->QPar, which its document and RG edits are bound to. So even if the checker form wires up the entry handler, it looks at the wrong dataset, and the document the user is typing keeps its mask.

The fix goes in two places. In EntraCampoDocumento, when the control is a TDBEdit whose data source's dataset has a parcnpjcpf field, that dataset is the partner to unmask. Otherwise it falls back to the central one as before. I would rather do this than point the central hook at QPar while the form is open. That would be global state that is easy to leave dangling, and the edit already knows its own row. In the form's constructor I give both DBEditParCNPJCPF and DBEditRG an OnEnter that calls EntraCampoDocumento. Each also gets an OnExit that calls SaiCampo and then re-masks the document with MascaraDocumento. It does nothing if the module is missing, the query is closed, the document is empty, or a mask is already set; the last case covers a changed document whose check has already masked it. After masking, DBEditParCNPJCPF has to show the masked text even when the RG edit was the one left. I reset its data field to itself so the text is drawn again.

Edge cases: entering the RG field should also unmask the document, since it is the same partner row. Entering when the row is not in edit must leave the mask alone. The central dataset must keep its mask when a form-owned row is unmasked. The duplicate check on a new checker must still run on the document value, whatever its mask.

Tests pin this down. A unit test in the EnterNaGrade suite builds its own cached query and an RG edit bound to it. Entering while the query is browsing keeps the mask. Entering after Edit() clears it there and not on the central row. A form test opens checker 702, with document '12345678909'. Before Alterar it expects the text "123.456.789-09". Then, for each of the two fields: focus it, process events, and expect an empty EditMask. For the document field it also expects the bare digits. Moving focus to DBEditRua must bring back the masked text. Finally, a new checker given the same document must raise a single "Registro já Cadastrado!" dialog, and only one par row may hold that document.